The ping parser believes whatever counts the ping output states. A statistics line claiming billions of packets transmitted, or a negative number, goes straight into the measurement. The report then makes a line per lost packet, so one odd line can produce an enormous report. The same goes for an output with endless reply lines.

Sent and received should stay within a sane range, with received never above sent, so the report stays small whatever the output claims.

Today ParseLinuxPing reads the statistics line with std::atoi: sent from the start of the line and received after the first ", ". Nothing bounds either value. "2147483647 packets transmitted" gives a huge sent. A twenty-digit number makes atoi's behaviour undefined. "-5 … -9 received" gives negative counts. Received can also exceed sent. Every "bytes from … time=" line is pushed into times_ms with no limit either. Since the report grows with lost packets, these counts drive its size.

I'll put a limit constant next to PingMeasurement in the header: the check sends 4, and 100 leaves headroom. In the parser, a small helper reads each count with strtol, which saturates instead of being undefined, and clamps it to 0 through the limit. Received is then capped at sent, and reply times stop being collected once the limit is reached. I'm clamping rather than rejecting the line so that a real but odd output still reports something sensible.

The test should feed three statistics lines after a normal PING header: INT_MAX, a twenty-digit sent, and negative sent and received. For each it should check that sent is within 0 and the limit and that received is within 0 and sent. It should also check that PingReport's size stays within the limit plus a fixed overhead of 12 lines. I still need to confirm that PingReport only iterates over these counts and the times.